Decoding a GSDML file creates one heap-allocated std::string for every text field in the model: profile header entries, language texts, family and diagnosis names, help texts and similar. Large device descriptions hold many thousands of these. The result is a lot of small allocations and scattered memory. Text fields should stay readable and comparable as they are now, remain valid for as long as the decoded root lives, and cost much less to create.

Right now every string field in the model structs is a std::string. Read_ProfileHeader assigns each child's text into one, and IASInterfaceType fills a std::vector<std::string> with emplace_back. Other readers such as TFamily, TDeviceIdentity and the diagnosis items do the same. Each field owns its own buffer, so one decode makes many small allocations. My plan is to keep all the characters of a tree in a per-root TText_Store that hands out memory from a few large blocks. Each field becomes a TText, which is a pointer plus a length, always NUL-terminated. The root owns the store through a std::unique_ptr next to decode_failure_. Holding it by pointer keeps its address stable when the root itself moves, so TText values still point at valid memory. A default TText points at the literal "" instead of null, so c_str() always works.

Readers get the store through TReader. I need to check that r.Keep forwards to the root's store, and that every reader that took an unnamed TReader now uses it. Callers that need std::string get str() or view(). Comparison against std::string, const char* and string_view should cover most existing uses, but any caller that mutates or appends to these fields needs a look. Tests should check that texts survive moving the root, that a TText is still valid and correctly terminated after its block fills up, that empty and absent children read as "", and that non-ASCII Windows-1252 input still comes out as the same UTF-8.